When the process runs out of file descriptors, the links file code misreports it. Creating a links file fails as "Path/File access error", and a directory lookup quietly answers that the member does not exist. Both cases should raise the classic "Too many files" error (67). Then a site with many open product lines gets a real failure to act on, not a false "not found".

Today ReadCreating maps any failed open to kPathNotFound when errno is ENOENT, and to kPathFileAccess otherwise, so EMFILE or ENFILE comes out as an access error. FindDirectoryRow is worse. If NativePath throws, it swallows the exception and returns empty, and if ::open fails it also returns empty. Callers then take that to mean the row is absent, even though nothing was looked up. Since every opened file stays open, running out of descriptors is a plausible state and not a corner case.

In both places I check errno for EMFILE/ENFILE right after the failed open and raise kTooManyFiles through RaiseClassic with "cLinks" as the source. In FindDirectoryRow's catch I rethrow when the error number is kTooManyFiles, because NativePath can now raise it when its case-matching folder listing fails. Any other NativePath failure still gives an empty result. This keeps "missing" distinct from "could not tell". A test should use descriptor exhaustion to show that both calls raise 67 and that lookups work again once descriptors are given back.